The scanner finds mods armed by a pressed key or pad button, but it does not see mods armed by a cheat code typed on the keyboard. The test_cheat opcode of the script libraries (0ADC) is treated as a plain instruction in GTA III, Vice City and San Andreas. A user looking for what a mod reacts to therefore misses every typed code. The scan should report each cheat test whose code is written into the script as a string, together with that code, in all three games.

Today kSpecialOpcodes is the single list that the scan, the window, the command line and the tests read to learn which opcodes matter. OpcodeRole offers only VKeyTest, ButtonTest, SkipsData and Plain. Nothing maps 0ADC to a role, so it falls through as Plain and its string parameter is stepped over like any other. The opcode takes one parameter, a cheat code as a string constant. That fits neither key role, because those roles expect a key or button number. So I am giving it a role of its own, CheatTest. I am not bending VKeyTest to carry strings, since the scan and every reader of that role assume an integer key.

The table entry is the smaller half. I add 0ADC as CheatTest for San Andreas, Vice City and GTA III, and widen the comment on the list to say it now covers cheat codes as well. As with the other entries, the role only applies where the game's opcode table knows 0ADC. The scan then needs to read the string in each form. San Andreas has 8-byte and 16-byte fixed strings and length-prefixed strings. The older games have an 8-byte inline string, and a code that fills all eight bytes has no trailing zero. The occurrence should record the form and the room it has.

A code held in a variable, a string variable or array, or an integer parameter is not a readable code. The scan should step over it and report nothing. A string cut off by the end of the file should also yield no test. The display code and the demo scripts probably need to learn the new kind too.

Tests should pin down several things. Every game must give 0ADC the CheatTest role when its table lists it. Each string form must come back with its room and exact text. Variable-held codes must be skipped. Truncated strings must be ignored, and key tests that follow must keep their offsets.